A run of "Rename!" or Undo still reaches into the main window's live checkboxes and buttons through ExecuteHost. Because of that, the run code, including the free-select rebuild, can only be tested with real widgets. The run should instead take the tick states once, when the run starts, and otherwise work from plain values and callbacks. The free-select adder must still choose thumbnail or list view correctly.

Today freeSelectTarget copies the chkThumbnailsFreeSelect widget pointer into the target. When the first entry ends the hint state, FreeSelectAdder::addChecked null-checks that pointer and calls value() == 1 to pick view 0 or 3. ExecuteHost is changing so that it no longer holds the checkbox pointers. It will carry a ticks struct with plain ints that FrmMain fills when building the host. So the target should keep a bool, thumbnails, computed as ticks.thumbnailsFreeSelect == 1. addChecked then chooses the view from that bool alone. The missing-pointer case, which used to fall back to view 3, becomes the default tick of 0, so the result is the same: no thumbnails and view 3.

The one behaviour difference is timing. The value is read when "Rename!" or Undo is pressed, not when the first entry arrives. That matches the intent that a run follows the ticks as they stood at the start. In finish, the model's rows are now reached through a rows() accessor rather than a public member, so I update that call as well. A test should build a host with thumbnailsFreeSelect set to 1 and then 0, add one entry to a list in the hint state, and check that the view becomes 0 and 3 respectively. It should also check that finish keeps the existing selection.